Cloning an object in the simulated host means copying every array: positions, ids, weights, faces, UVs, creases and materials. This happens for each element built from a base mesh, so memory and time grow with the element count, even though most of those arrays never differ from the base. I want a clone to share the arrays it leaves unchanged with its source, and to copy an array only when it is actually written. Writes that store the value already held should not force a copy.

At present sim::Object exposes its arrays as plain public vectors. Callers such as fillObject, fillElement and setPosition write into them directly and then have to remember to call invalidateCaches. fillElement copies the whole geometry of the base and then overwrites every position, so each element owns a full copy of arrays that are identical to the base. The object side is moving to copy-on-write arrays. Reads go through the shared array, and a write has to ask for a private copy through an edit accessor such as editPositions, editMaterials or editFaceUvs. Those accessors also invalidate the caches, which is why the explicit invalidateCaches calls in this file can go.

In fillElement I build the element's positions in a fresh vector sized from base.positions, then hand that vector over with setPositions, and let copyGeometry share every other array. I could copy and then call editPositions, but that would duplicate the base positions only to overwrite all of them at once. I am assuming that setPositions takes over the vector and invalidates caches. That still needs a check. The same goes for setFaceUniqueId in shareFaceIds: its own invalidation should cover what the removed call at the end of that function did. fillObject and setPosition switch to the edit accessors. The sample builder and the exported functions change in the same way, and the exported setters skip any write that is bit-identical to the value held.

Tests should pin down these points. An element clone shares every array except positions with its base. Editing one clone's positions leaves the base and other clones untouched. Caches are rebuilt after setPosition and after a face UV write. A same-value MQObj_SetVertex does not unshare the positions array.